The tag reader in the library code depends on the app layer's Util just to resize cover artwork. Library code should not have to reach up into the app layer for this. Artwork must still come out the same: stretched into the square artwork size, and smaller when the cover is opaque.

Right now TagReader::artworkPng decodes the picture bytes with ImageCodec and then calls Util::convertImageSize to get a kArtworkSize by kArtworkSize image. That one call is the only reason the file includes app/Util.h. Other library code is also moving off Util, for example error alerts going through a reporter, so this include is part of the same cleanup. The resize is pure image work and belongs next to decode and pngData in ImageCodec. So I'm moving the body there as a stretched helper and leaving Util::convertImageSize as a thin forward, so other callers keep working. Copying the painter code into TagReader would only duplicate it.

The behaviour has to stay exactly the same. If the size already matches, it only converts to premultiplied ARGB. Otherwise it smooth-paints onto a transparent canvas and does not keep the aspect ratio. The opaque-to-RGB32 step after it is unchanged. A test should check two things: an image decoded at exactly the target size comes back at that size, and a non-square input gets stretched to the full square.